Today, reading the motion points table outside its bounds always raises the same SubscriptOutOfRange runtime error. That happens whether the bad index is a bug in the program or a point the user clicked or typed. The two cases should be told apart, so that real program bugs are not reported as ordinary bad input.

Today MotionPoint(q, p) raises SubscriptOutOfRange whenever q is outside 0..4 or p is outside 1..9. It does this even when p comes from a procedure's own point or from a cell of the table. It also does it when p comes from a click on the strip. The first case can only be a program bug. The second is plain bad input. The same split already shows up elsewhere: the FlexGrid and list-box indexes now throw rt::ProgramFault, and the grid gets a checked accessor for input. So I keep MotionPoint for indexes the program found itself and make it raise ProgramFault. I add CheckedMotionPoint, which keeps the old SubscriptOutOfRange error for user-named points.

I could have added a flag to MotionPoint instead. Two names make the choice visible at every call, though. The callers also have to change. TimeAt, PlanTrajectoryGraph and the time row in PlanLinkSegments work on clicked columns, so they switch to the checked form. The position and velocity rows stay as they are, probably because those columns were already validated by the time lookup. The test should pin down both kinds of error. MotionPoint(0, 10) and MotionPoint(5, 1) should be faults. CheckedMotionPoint(0, 10) and CheckedMotionPoint(-1, 1) should be runtime errors.